The Johnson–Cook return mapping is wrong once the material has a strain-rate term. Plastic strain comes out depending on the time step, and a body that has stopped loading keeps picking up the same plastic strain every step, because the stored stress sits above the rate-free yield surface. The plastic increment should be consistent with the rate it implies: the returned stress should lie on the flow surface evaluated at the new plastic strain and at that increment's own rate. Rate-free materials and calls without a time step should behave exactly as they do now.

Today sph_solid_jc_return_mapping computes one plastic increment, the maximum of zero and (q − flow0)/(3G), with flow0 the start-state flow stress without the rate term. It then derives ep_rate from that increment, evaluates flow1 at the new strain and that rate, and scales the stress onto flow1. With jc.c > 0, flow1 is above the rate-free surface, so the stored stress ends up above it. On the next step, even with no strain increment, q still exceeds flow0, a fresh increment is booked, and the cycle repeats. The increment also ignores the rate it produces, so the result changes with dt.

What I want instead is an increment d that makes the radial return self-consistent: q − 3Gd = flow(ep + d, d/dt). The left side falls with d. The right side never falls, because hardening and the rate factor are non-decreasing. So there is at most one crossing on (0, d_max], where d_max is the current rate-free increment, and d_max is a natural upper bracket. I'll solve it with Illinois regula falsi in a small helper in an anonymous namespace. A bracketing method keeps every iterate inside the interval, and it needs no derivative. Newton would need the slope of the log-rate term, which behaves badly as d/dt goes to zero, and the old single return offers no iteration to build on. I'll cap it at 200 iterations and stop when the bracket width drops below 1e-15 of d_max. If the secant point leaves the open interval, I fall back to bisection. An exact zero ends the loop. The result is the upper end of the bracket.

Edge cases matter here. The solve only runs when jc.c > 0, dt > 0 and the rate-free increment is positive, so rate-free materials and dt = 0 keep the existing single return unchanged. If the residual at zero is not strictly positive (which also catches a NaN) or the residual at d_max is not negative, there is no bracket, and I keep d_max instead of failing. Any error status from sph_solid_jc_flow_stress inside the residual returns straight out. The rest of the routine, meaning ep_rate, ep and flow1, then runs on the solved increment, so the stress lands on the surface at the implied rate.

The existing test expects the old one-shot behaviour with the rate term, so it has to change. The plain-formula check should move to a copy of the parameters with c = 0, where flow0 and flow1 are evaluated at a rate of 1.0. The aliased-stress case should compare against a direct call with the rate-enabled parameters, not against the rate-free result.

New assertions should check several things for the rate-enabled case. The increment should be positive and smaller than the rate-free one. q − 3Gd should match the hand-computed flow at ep_old + d and d/dt to tight relative tolerance. The von Mises stress should equal that same flow, and ep_rate should equal d/dt. The stress should also clearly exceed flow0, so the rate term visibly matters. The zero-time-step case should still give the rate-free single return.